Calls into our compiled functions are invisible to profilers. Under `sys.setprofile` or cProfile, the native function type reports no call and no return, so its time is charged to whoever called it, and no frame sits between caller and callee. Profiles of compiled code are useless as a result. Those calls should be reported like Python calls, with a frame whose `f_back` is the caller. This must hold in the general-only build too, not just when shortcuts are compiled in. Adding the check must not slow the ordinary, unprofiled call path.

Today `function_vectorcall` calls `Py_EnterRecursiveCall`, runs the body either directly or through `bind_and_call`, then calls `Py_LeaveRecursiveCall`. Nothing on that path looks at the thread's profile function, so a profiler never hears about these calls. `usable` is an out-of-line function over a private `g_ok` array. That is fine for shortcuts, but a profiling feature must not be switched off just because the build omits shortcuts.

The cheapest test before every call is the one the interpreter itself makes: `cframe->use_tracing` set and `c_profilefunc` non-null. That test also covers the case where a profile function is already running, because the interpreter pauses tracing then, so we won't report calls made from inside the profiler. Reading those fields means relying on CPython 3.11's thread-state layout. So I want a probe, `profile_hook`, to confirm it. The probe installs a throwaway profile function with a marker object, reads the fields back, and checks them against `sys.getprofile()`. When the module loads under a profiler, it instead checks that what is set matches what `sys` reports. Only after the two fields are confirmed does it follow `cframe`.

To report a call, I need a frame from `PyFrame_New` that points back to the caller. Such a frame never runs on the interpreter's frame stack, and PyFrame_New leaves its `previous` link unset. `f_back` would otherwise follow that link. So `set_frame_back` stores the back reference, taking a new reference, and sets `previous` to none. That writes into internal layout, so it gets its own probe, `frame_links`, which must verify the layout before anything is written.

With the thread state now fetched once per call, the recursion count can use it as well. The interpreter's inline version decrements `recursion_remaining` and calls `_Py_CheckRecursiveCall` only at the limit. That function is exported but declared only in internal headers, so I declare it myself. This gets a third probe, `recursion_depth`. If the probe fails, the call falls back to the public `Py_EnterRecursiveCall` and `Py_LeaveRecursiveCall`. Enter and leave must use the same path, so the choice is made once into `count_here`.

To let profiling rely on probes in any build, I split `passed`, the raw probe result, from `usable`, which is `kShortcuts && passed`. Both become inline over `detail::g_passed`. The probe file has to drop `g_ok` and define `g_passed`, and it needs the three new names in `kProbeNames`, where the static_assert keeps the table and the enum in step. The function type gets a profiled path, and generators need their code object so they can be reported too. The inline `_iteritems_internal` walks have to step aside while profiling, since they would skip the calls they stand in for. Renaming the type to `varnokpy.function` makes profiler output distinguishable from Python's own functions.

Tests should check that `sys.setprofile` sees a call and a return for a compiled function, and that the frame's `f_back` is the caller's frame. They should check that a profile function calling compiled code does not recurse into itself. Runaway recursion must still raise RecursionError at the limit. Finally, forcing each new probe to fail through VARNOK_FAIL_PROBES should fall back cleanly: recursion still counts, and profiling is either skipped or still correct.